When a process forks while holding an open Postgres journal, the child inherits the journal but none of its worker threads. Today any call from the child blocks on a worker that does not exist, and dropping the journal in the child can hang forever. In a forked child, operations should fail immediately with WorkerGone, and releasing the journal should return promptly, leaving the parent's journal unaffected.

Right now `exec` builds a job, picks a worker from `workers_` by rotating `next_`, and waits on its reply. In a child after fork, no thread ever takes that job, so the caller waits forever. The destructor closes every worker and then clears `workers_`, which joins threads that do not exist in the child and touches mutexes and condition variables in whatever state the fork froze them. Destroying a condition variable that had a waiter can block for ever. The cleanest check is to record the pid at construction in a const `owner_pid_` and compare it with `getpid()`. I could try pthread_atfork handlers to rebuild workers in the child, but reconnecting Postgres from an arbitrary child is not wanted, and failing fast is simpler.

In the child's destructor I release each unique_ptr without deleting it and deliberately leak the workers, since the child's image goes away with it. `exec` returns `WorkerGone` before creating any job. The header comment should describe this behaviour. A test forks, calls `get_flow` in the child, expects WorkerGone, resets the journal, and `_exit`s. The parent polls `waitpid` with a timeout, kills the child if it hangs, and then checks that its own journal still works.